The option-parsing code has grown repetitive and hard to read. The "needs a file name" handling for an option whose value comes from the next argument is written out twice, once for long options and once for bundled short options. The usage-error bookkeeping is spelled out inline in the main loop and again as a helper further down. The option table is packed two entries per line by the formatter, so its columns do not line up. I want this tidied so each rule lives in one place and the table reads as a table. Parsing behaviour and every error message must stay exactly as they are.

Today `readOption` handles an argument starting with "-" in two branches. For "--name" it finds the spec with `findLong`, builds the shown name "--" plus the name, and then either applies an inline "=value", applies a valueless flag, or takes the next argument. For bundled short options it walks the letters and, when a letter takes a value and nothing follows it in the same argument, takes the next argument. Both branches end with the same three steps: return "option … needs a file name" if `next` is null, set `usedNext`, and call `apply` with `*next`. That repetition is what I want to remove.

I'll pull those three steps into a small helper, `applyWithNext`, that takes the spec, the shown name, `next`, `usedNext` and `parsed`, and returns the problem string just as `apply` does. Both call sites then reduce to one return. The two places pass the same kinds of values: a `std::string` shown name and the same `next` pointer. So the helper takes `const std::string&` for the name and leaves `usedNext` untouched when `next` is null. I could make the whole "takes a value" decision a helper, including inline "=value" and the rest-of-bundle case. But those two paths differ enough that folding them in would hide more than it saves, so only the shared tail moves.

In the long-option branch, the unknown-option message currently rebuilds "--" plus the name even though the very next line builds `shown` from the same pieces. I'll compute `shown` first and use it in the unknown-option message too. The text comes out identical. The only cost is building the string before the null check, which does not matter here.

In `parseOptions`, the loop sets `outcome` to `usageError`, moves the problem into `parsed.problem` and returns. Further down, after the help/version early return, a `refuse` lambda does exactly the same for the operand checks. I'll move `refuse` to just after `parsed` is declared and use it in the loop as well. It captures `parsed` by reference and returns it by value, so calling it earlier is fine. It does not change the help/version early return, which only runs after the loop finishes without a problem.

The option table gets one entry per line with aligned columns, wrapped in clang-format off/on so the formatter does not pack it back together. The entries themselves, their short letters, long names, value flags and `Flag` values stay the same. Lookup through `findShort` and `findLong` is unaffected.

Since this is meant to be behaviour-preserving, tests should pin down the paths I'm touching. "--pho" as the last argument and "-o" as the last argument must both give the "needs a file name" message with the respective shown name. "-qo" at the end must do the same with "-o" shown. "--pho file" and "-o file" must consume the next argument, so it does not turn up as a second operand and trigger the "only one FILE" error. "-ofile" and "--pho=file" must not consume the next argument. An unknown long option like "--bogus" must still report "unknown option" with "--bogus" quoted. An error raised inside the loop must still set `usageError` and stop parsing. If existing tests already cover these, they should pass unchanged.